The benchmarks only time the whole instrument with the fastest vector code the machine has. That means on an AVX-512 machine we cannot see what a user without AVX-512 gets. They also never time an instance with no note playing, which is how most instances in a large project sit. We want a processor benchmark pinned to the AVX2 path, reported as an error where AVX2 is missing. We also want idle benchmarks at 48 kHz with 512-sample blocks, one for an instance at rest and one for the first two seconds of a reverb tail after a phrase. Both should report a realtime rate.

Today `processor` builds a `PadProcessor` with its default constructor. It prepares it and times blocks across the rate, block and voice arguments, in an optimised variant and a reference variant. The voices' `PartialBank` picks its instruction set on its own. The bank now works on eight partials at a time under AVX-512 and four otherwise, so the number these benchmarks give depends on the host. Nothing measures the silent path either. The processor now returns early when there is no MIDI, no voice is active and the master chain rests on silence, and I want that saving to show up as a number.

`PadProcessor` now takes an `InstructionSet` and passes it on to each `PadVoice`, with `fastestAvailable()` as the default. So `processor` can take a third parameter with the same default and pass it to the constructor. The existing optimised and reference wrappers compile as before. A new `processorAvx2` checks `PartialBank::isAvailable(InstructionSet::avx2)` first. It calls `SkipWithError` if AVX2 is missing rather than letting the bank run code the CPU cannot execute. Otherwise it forwards to `processor` with avx2. One configuration is enough, 48000 Hz, 512 samples and 8 voices. The arguments must come in the same order as in `rateAndBlockSizes`, because `processor` reads them by `state.range` index. Another route is a global switch or an environment variable read inside the bank, but that would pin the whole run. An explicit constructor argument keeps both paths side by side in one report.

For idle I write one `silence(state, ringing)` and register it twice with `BENCHMARK_CAPTURE`, renamed to "idle/at rest" and "idle/tail ringing". The at-rest case just prepares the plugin and processes empty blocks with an empty `MidiBuffer`. That should hit the early return every block, so nanoseconds is the right unit. The ringing case has to keep real tail audio in front of the timer. Every `tailBlocks` + 1 iterations it pauses timing, plays the phrase again through `zel::bench::playPhrase` with 8 voices, and resumes. `tailBlocks` is two seconds' worth of blocks, `static_cast<int>(2.0 * sampleRate / blockSize)`, which truncates to 187 at these settings.

I count with `blocksLeft-- == 0` starting at 0, so the first iteration plays the phrase before any timed block. After the phrase, voices may still be releasing for part of the window. That fits the benchmark, since it measures the real cost right after a phrase ends and not a pure-reverb ideal. I reuse one buffer for the phrase and the idle blocks. `processBlock` clears it anyway, and `DoNotOptimize` on the read pointer keeps the work live.

`PauseTiming` has a real overhead, but it fires only once per 187 or more timed blocks, so it is amortised. I use microseconds for the ringing case, though the unit only changes how the time is shown. The realtime counter is block duration times iterations as a rate. That mirrors what `reportRealtime` reports for the other benchmarks: audio seconds per wall second.

To check the results: the at-rest time should be far below one voice's time, and should stay flat if something ever resets it. The ringing time should sit between at-rest and the full processor. The AVX2 entry on an AVX-512 host should be slower than the optimised 48000/512/8 entry and match it on a host without AVX-512. On a host without AVX2 it should report its error and not crash.